Start-up is slowed by finding the address label's font. Fontconfig reads its whole configuration before it answers, and that takes longer than the rest of start-up. While it runs, the web server is held back from coming up. The label should still use Tahoma 10 pt bold when the font is found. Finding it should no longer delay the rest of start-up.

Today CreateAddressFont, run on the window thread, probably both finds the font file and opens m_Font (Tahoma 10 pt bold) during skin setup. Fontconfig loading its whole configuration is the slow part, and everything after it waits, including the web server. I am moving only the file search off the window thread. I start it early as a std::future of app::FontFile stored in m_fontLookup. Opening the font waits until the label is first drawn, through a new AddressFont() accessor. That accessor takes the future's result once, opens m_Font from the file, and returns nothing when no font was found. Opening the font stays on the window thread, as before. The future is the only handoff, so the searching thread writes no shared state, and no extra locking is needed.

Edge cases: the future may still be pending at the first draw, so that draw waits for it; the lookup may find no font; the future may be invalid once it has been taken. DeleteAddressFont must also handle a lookup that is still running at teardown. Drawing code that uses m_Font directly has to switch to AddressFont(). A test should pin down that the label renders when a font exists and that it is skipped cleanly when none does.